The plugin headers and sources use an inconsistent layout. Long prototypes like StartExtraction and I2CDecodeLiveReset run past the line width that the rest of the code keeps to. Include order and comment alignment also differ between files. The whole project should follow one formatting style so that diffs stay readable and reviews focus on behaviour. Signatures, parameter order and exported names must not change.

The I2C header declares StartExtraction and I2CDecodeLiveReset with ten parameters each. Their wrapped lines run to roughly 110 columns, wider than the continuation lines in the rest of the file. The same pattern shows up in the CAN, SPI, I2S, async and other plugin headers. In the I2C live decoder, the includes are mixed: VeltraI2C.h comes before i2c_live.h, and extractor.h sits alone in its own group. The firstByte trailing comment there uses one space before the //, and the one-line StreamBlock body differs from the other function bodies. I want a single reformat across the project, probably at a 100-column limit. The change is whitespace, line breaks and include order only. I will reflow each prototype so every continuation line aligns under the opening parenthesis. In the decoder source, the file's own header goes first, then the standard headers, then the project headers, with at least two spaces before trailing comments.

The risk is an accidental change to a signature. These are extern "C" exports that the host calls by position. Every type, name and parameter order, including the unused4 and unused7 placeholders, has to stay exactly as it is. Each header's declaration also has to keep matching its definition. A test should build every plugin, confirm the exported symbols are unchanged, and confirm the decoder output is byte-identical on the same captured input.